The status panel takes focus away from whatever the user is working in when it appears. It should show up without becoming the active or foreground window, so a progress indicator never interrupts typing. A test should guard this behaviour.

The status_panel fixture creates and shows the panel window before each test. That it can steal activation probably comes from how the window is created or shown, so that code still needs a look. It should use a style or show command that does not activate. I only want to pin the behaviour down with a test. The test asserts that neither GetActiveWindow nor GetForegroundWindow returns the panel's window.

The catch is that on some test hosts, such as headless sessions or runners without an input desktop, no window ever becomes active, so those checks would pass for nothing. I add a control: an ordinary WS_POPUP STATIC window shown with SW_SHOW, then pumped. If that window does not become active, the environment cannot tell us anything, and the test skips with a message rather than falsely passing. The control is destroyed and pumped again so it does not leak into later tests. I check the panel first, before the control could disturb activation.